The update-check test file trips our lint and formatting checks. One helper returns a local path that is declared const, so it is copied where it could be moved, and one assertion line runs past the column limit. The file should pass those checks cleanly while every test keeps exactly the same behaviour.

In LinksAtTheTemporaryOrTheFinalNameAreReplacedNeverWrittenThrough, the planted lambda builds a path under elsewhere, writes a marker into it, symlinks in_base(name) to it and then returns it. That local is declared const. A const local cannot be implicitly moved on return, so whenever elision does not apply the path is copied, and an automatic-move check probably flags this. Wrapping the return in std::move would be the wrong fix, because it blocks elision. Dropping const is the smallest change. Nothing reassigns the path inside the lambda, so dropping const changes nothing about what it does.

The other issue is the spawner argv assertion in TheHandOffDuringADownloadOfTheSameVersionOpensTheEarlierWhol…, which is too long for the formatter. I will break the line after the first argument. I will keep the parentheses around the braced vector, because its commas would otherwise split the macro arguments. Neither edit changes what the tests assert, so I need no new test. The existing suite should simply still pass.